Every test file that drives the main window builds the same scaffolding by hand: a temporary folder, the recording fake platform, a virtual clock, the program and the main window, plus its own helpers for adding, loading, saving, clicking and advancing time. When a test needs the platform to act differently, it subclasses the fake. The copies drift apart in names and details, and any change to how the program is set up has to be repeated everywhere. All these suites, including the logbook load and save tests, should share one common set-up and keep testing exactly what they test now.

Today the logbook tests define a local struct, Logbook, that owns a TempDir, a FakePlatform rooted in it, a VirtualClock, a Program on both, and a frmMain built straight on that program. It also keeps the logbook path taken from fake.logbookPath(). Its load, save, add and entries wrap List_Load, List_Save, List_Add and List1.lines(). The background-save, CD-tray and panel suites each build the same members again with their own helpers: advance, click, saves, linesSince, logbookBytes. Two of them also subclass FakePlatform (QueuedPlatform and TrayPlatform) only to hook one or two calls.

The cause is that there is no shared fixture. I will put the program set-up in one place, a plain ProgramFixture with a gtest-facing ProgramTest on top. The logbook suite then becomes a type alias, Logbook = ProgramFixture. I prefer that to converting the logbook tests to TEST_F because of how they use the object. Several tests build more than one, such as first and second, or book and reloaded. The unprivileged case constructs one inside the lambda passed to user.run. So the fixture has to be an ordinary object that can be constructed anywhere, each instance with its own temporary folder, and not just a testing::Test.

The logbook tests deliberately skip start-up ("the main window on its own, without start-up") so that each test controls what the list holds before it loads or saves. The shared fixture therefore must not start the program on construction. The panel and tray suites call start() explicitly, and PanelTest keeps the returned frmMain&. For the window without start-up I will use a form() accessor. I still need to check that it hands back a main window that Form_Load has not touched. That accessor means every book.form.List1 becomes book.form().List1, and book.path becomes book.logbookFile. I want one clear name for the logbook file across all suites, not path in one and logbookPath() in another. book.fake.failWrites keeps working because the member is still called fake.

The platform subclasses should go too. Instead of overriding writeFileAtomicLater and finishWrites, FakePlatform will expose writeLater and finishLater hooks. The gated write queue becomes a GatedDisk that installs itself on the fixture's fake. The tray suite's cdDoor override probably becomes a similar hook. With that, every suite can use the one fake the fixture owns, rather than needing a fixture parameterised on the platform type. In the other suites, calls such as platform.calls become fake.calls, and the gate methods move from fake to disk.

The helpers that were copied around (advance, click, saves, mark, linesSince, logbookBytes, main) move into the fixture. Whatever each suite still needs stays local as a thin wrapper. For example, the tray's newLines is just linesSince(linesAtStart), and fileBytes turns the optional from logbookBytes() into a string.

Nothing about behaviour should change, so the tests themselves are the check. Every assertion here stays as it is: one empty entry after an unreadable or empty file, lines appended after what the list holds, CR LF and Windows-1252 on save, a zero-byte file for an empty list, and a failed write keeping both the old file and the list. The list also has to grow past 32767 entries, and huge, long-line, NUL-filled and binary files must load without loss. Copying book.logbookFile onto reloaded.logbookFile confirms that two fixtures get separate folders. The unprivileged run confirms that the fixture can be built inside a child process.